The message box buttons show Qt's default captions, which are in English or in whatever language Qt picks. The operators use Korean systems and expect the same button captions their platform shows, such as 예, 아니요, 취소 and 확인. The wording should match, whatever translations Qt has loaded.

MsgBox builds a QMessageBox and adds one standard button for each answer the style asks for. It uses the button the answer's standardButton maps to and keeps Qt's own text. Those captions come from whatever translation Qt has loaded, which is probably none, so a Korean operator sees "Cancel" or "Retry". I could install a Qt translator for Korean, but that depends on shipping .qm files and matching Qt's wording. Setting the text directly on the button that addButton returns is simpler and fixes the captions to what a Korean system shows.

I'll add a small mapping from each answer to its caption. It covers vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo, and falls back to 확인 for anything else, which covers OK. The default and escape buttons are still found through standardButton, so relabelling doesn't affect them. A test should open a box for each style and check the button texts, and also that the return values and the escape answer stay the same.